Writes to the cutter's link are fire-and-forget. If no link is open, the device refuses the write, or only some of the bytes go out, nobody hears about it, and commands can silently go missing. Every raw write should report whether all its bytes went out and, if not, why. Callers can then stop a series of writes or give up waiting for a reply that will never come.

Today the connections class's WriteToLink returns void and ignores whatever each link reports. On serial it writes through FComm2 only when the port is enabled. On vendor USB it calls UsbWrite, and on printer class it calls FWriteHandle.Write. Any other kind just breaks out. The session wrapper passes this void straight through, and the dispatcher's Writer is a void function. So a query whose bytes never left still counts as outstanding. I'll return a result that carries either success or a reason. A small helper turns each link's byte count into an outcome: a full count means done, zero or less means "refused the write", and anything in between means "took N of M bytes". An empty write counts as success. Each link reports its own "not open" reason, and an unknown kind gives "No link is open." Nothing is retried.

The serial pause must still follow every serial write, whether it succeeded or not. The session wrapper, the dispatcher's Writer type, and the Cutter's WriteAll have to carry the result along. WriteAll should stop at the first failed write. Tests should cover each reason text, a short serial write, and USB results of -1 and of a partial count.